Tests that build a far network joined by a veth cable sometimes break one another. When a test finishes, its cable named vnear can linger until the kernel finally lets go of the far network namespace. The next test's attempt to lay its own vnear then fails. Each test should leave no cable behind when it ends.

Right now the FarNetwork destructor only closes the home_ and far_ namespace fds. The veth pair is made in the home namespace as vnear, with its peer vfar moved into the far namespace. The pair goes away only when the kernel tears down the far namespace, and that teardown is deferred. It can happen well after the fds are closed. If the next test calls "ip link add vnear ..." in that window, it probably fails because the name is still taken. Picking a unique name per test would work, but kNearAddress and the vnear name appear throughout the setup, so the simpler fix is to delete the link explicitly.

I'll add a cabled_ flag that is set only when the "ip link add" step succeeds. The destructor runs "ip link del vnear" only when the flag is set, so a failed setup never removes a link some other test owns. Deleting one end of a veth removes both ends, so vfar goes too. The deletion must come before the fds close, and I assume RunCommand runs in the home namespace. A useful test builds and destroys FarNetwork twice in a row and checks that the second setup succeeds.